Downloads larger than 4 GiB break today. Division lengths and progress are kept as 32-bit counts, so writes land at the wrong offsets and progress wraps once a file passes 4 GiB. Items of any size should download, resume and write at their correct places.

Right now write_division takes its division length and done count from the 32-bit disk.range_len and range_done. It computes the write offset from division_start over those same arrays. Any division or file past 4 GiB overflows. The other engine bookkeeping is 32-bit too: reprobe_size and answer_start. I'm adding 64-bit per-slot sizes (WideSizes), which a resuming client can hand over as blocks from the engine heap. ItemSizes then wraps the item and those wide arrays, so callers just ask for len, done and start without caring which form holds the numbers. Widening the ItemData arrays in place would probably be simpler, but it would change the layout that existing records and clients depend on.

The per-slot WideSizes must keep its address when the slot table grows, so I store it in a deque that only grows at its end, guarded by its own mutex so any thread can call wide(slot). EngineState owns the arrays, which means its destructor has to free range_len and range_done for every slot. It also has to be non-copyable, so no copy ever frees them twice. Tests should pin down range_length and division_start around 4 GiB (5 GiB split into 5 divisions puts division 4 at exactly 4 GiB), and check that writes with wide sizes land at offsets past 4 GiB in a sparse file.